Each call site that decides whether to send dense work to the accelerator repeats its own version of the rule: the backend is not "cpu", and the product is at least 16384, with overflow counting as large. Hierarchy aggregation, min-trace reconciliation and ensemble combination should all follow the compute service's single workload gate. Then the cutoff and the CPU exclusion live in one place and cannot drift apart.

Today reaches_dense_threshold(a, b, c) multiplies with overflow checks, returns true on overflow, and otherwise compares the product against 16384. It knows nothing about the backend. aggregate_bottom_values and reconcile_min_trace each guard the call with `selected != "cpu"`. combine_member_forecasts hand-rolls the same check with its own overflow guard and its own 16384. So the cutoff lives in two places and the CPU exclusion in three. I want the dense path decided by accelerator::is_accelerated from accelerator/workload.hpp, given the backend name and the workload size.

The header function gains a std::string_view selected parameter, so it needs <string_view> and <cstddef>. Overflow now saturates the product to SIZE_MAX instead of returning true early, and that value goes to the gate. Then the gate still decides, and a "cpu" backend stays on the CPU even when the product overflows. Both reconcile call sites drop their own cpu check. combine_member_forecasts saturates to UINT64_MAX and calls the same gate. Tests should cover these cases: exactly 16384 (128×2×64) is accelerated on webgpu, 16383 is not, an overflowing product counts as large, and "cpu" never accelerates, even on overflow.